XRDML pattern files written with classic Mac line ends (CR alone), or ending in a DOS Ctrl-Z byte, are read wrongly by the XRDML reader. It should read them the way the other pattern readers do, so that such instrument files load their intensities correctly.

ReadXrdmlFile opens the file through OpenPatternFile but then reads pieces of lines with ReadSlotLinePart directly. The first piece is read in the loop condition, and the cut continuations of long intensity lines are read inside the loop, each at most XRDML_LINE_LENGTH long. The pattern layer now has ReadPatternLinePart. It takes the same arguments and gives back the same LinePart values. It also handles CR-only line ends, which it detects on open by looking at the first line end, and it stops at a Ctrl-Z. ReadSlotLinePart knows none of this. So a Mac-style XRDML file probably comes in as one huge cut line, and a trailing Ctrl-Z could reach CountStream as junk.

The fix is to switch both calls to ReadPatternLinePart. The Cut/Whole/None handling stays as it is, so the streaming of counts into CountStream is unchanged. I won't add CR handling inside the XRDML reader itself, because line-end handling belongs in one shared place. Tests should cover a CR-only XRDML file whose intensities line is longer than XRDML_LINE_LENGTH, and a file ending in Ctrl-Z. For both, the counts should match the same file written with LF ends.